When a payment is saved, the file dialog accepts any name, including the name of a file the posting itself writes. Examples are the transaction's header file or a party's company file. Today the user is only asked whether to overwrite, and saying yes lets the payment file take that file's place, so the transaction or a balance is lost. Such names should be refused outright with a clear message, and nothing should be written.

Today askPaymentFile shows the save dialog and then only checks whether the chosen file exists. If it does, it asks the YesNo overwrite question and proceeds on Yes. The posting writes the payment file in the same change as the transaction header (the path in lblChangeStatus's tooltip), the settings file, the host file, the posting journal, and the company files of parties that are not my company. Choosing one of those names silently replaces that file with the payment. Relying on the overwrite question is not enough, because a user who answers Yes has no idea what is being destroyed. So I refuse before that question is asked, with a Critical message: "The payment cannot be saved as "…": the payment itself changes that file. Please choose another name." The check goes in a small const helper, isWrittenByThePosting. It collects the written paths, skips empty ones, and compares them canonically when both files exist. Otherwise it compares absolute paths; it is the canonical comparison that keeps symlinks and relative forms from slipping through where the files exist.

The test opens a transaction and tries two names: the transaction path with "H" appended, and a party's Bank.QVC in the contacts folder. It answers Yes to any overwrite prompt. It then checks that Save returns false, that the exact message is shown with Critical style, that every file is unchanged, and that the window title still reads "Payment [ Unsaved ]".